For a wall with a steep sloping top, the vertical bars fall into three trial classes. Each class has its own piece length, but nothing records the shared total length (leg plus piece) that each class needs for ordering. That total has to come from the right position: from the lower end, or from the top at a set distance from the reference point. This must hold whether the top rises or falls to the right. The wanted result is for these per-slot totals to be stored with the wall bar classes and covered by the steep-slope test.

Right now the steep-slope test checks the per-bar right_class assignments, the W2 piece lengths taken from bar_list.fixed(2 * c).len1, and the vertical_rows output for the reversed wall. Nothing in wall_bar_classes holds a combined leg-plus-piece total for each trial class. Anyone who needs the length to order would have to rebuild it from the row data, and the measuring point for each class differs with the slope direction. I want that kept in one place, a six-slot array named wall_bar_totals next to w2 in handed.wall_bar_classes. A fixed std::array<double, 6> keeps the indexing simple and lets one equality assertion check the whole thing. The totals are rounded down to the ordering steps, and the worked figures agree: 1350 → 1000, 1850 → 1500, 1837.5 → 1500, 2350 → 2000.

The tricky part is where each slot is measured. On the rising wall, slot 1 comes from the lower end: 1250 plus a 240 leg gives 1350, stored as 1000. Slot 5 comes from the top at m × s2 = 2000 toward the lower side of the reference point: 1750 + 240 = 1850, stored as 1500. On the falling wall the classes are mirrored. Slot 3 is read at J = 3900 from the left end (1837.5 → 1500), and slot 5 is read 2000 the other way (2350 → 2000). In both cases slot 1 comes out as 1000. Slots with no total have to stay 0, slot 0 included.

The test should assert totals[0] == 0, totals[1] == 1000 and totals[5] == 1500 for the rising case. For the falling case it should compare the full array against {0, 1000, 0, 1500, 0, 2000}, so that slots 0, 2 and 4 are confirmed empty and slot 3 filled on the falling wall. I also need to add the <array> include to the test file.